Every sandbox module installs its own replacements straight into the Lua libraries. That scatters what the sandbox overrides across many install routines, so nobody can see in one place which library functions are ours and which are guarded. The wanted outcome is a single table of contents, library by library, listing everything the sandbox provides or checks.

Right now LuaMetatables::install resolves the globals index, builds the forwarders table in the registry, pushes setMetatable and getMetatable into the globals, and guards rawset with noModeInSealed. LuaTableFunctions has the same kind of install. Because of this, the list of overridden functions is buried in code. I am turning each module into data: kFunctions holds setmetatable and getmetatable, and kChecks holds rawset with its check, both ending in a null row. The only thing that is not a plain function, the forwarders table, goes into a setUp(L, globals) hook. The sandbox's installer can then walk one kOwnParts list instead of calling several install routines.

The header now has to include the Lua headers and LuaGuard.h, because it exposes luaL_Reg and LuaGuard::Check arrays. A forward declaration of lua_State is no longer enough. setUp keeps the lua_absindex call, since it pushes values before it uses `globals`. The installer probably runs setUp before the functions it installs, and that order still needs a look, because setMetatable relies on the forwarders already being in the registry. A test should check that setmetatable and getmetatable still behave as before, that rawset still refuses "__mode" on a sealed table, and that a metatable's metamethods still work through the forwarders.